The database connections opened at startup always use built-in wait limits: lock wait, statement limit, idle-in-transaction limit and keepalive. An installation cannot tune them. An administrator should be able to set these limits per installation in Vorlim.ini and have both connections honour them. Values that are missing or unreadable should fall back to the defaults.

Today Program::start writes the installation defaults, builds InstallSettings and calls openConnections with only the install directory and the database password. The connection specs keep whatever timeouts localSpec and specFromIniLine give them. So nothing an administrator writes in the ini reaches the connections. Once InstallSettings can produce the timeouts from the [BaseDeDatos] section, I pass settings.databaseTimeouts() as the third argument. openConnections then copies it onto both the local and the shared spec, so the workstation's own file waits as long as the server.

I give the new parameter a default so other callers keep compiling. Those callers probably include tests. While here, I also pass the DbError itself to dialogs().error instead of e.text(). That probably lets the dialog present the error more fully, but I need to check that an overload taking the DbError exists.

A test should pin down several things. A written EsperaBloqueo of 2 must come out as 2000 ms. An unreadable LimiteTransaccionInactiva must keep its default. On SQLite the limit shows up as busy_timeout on both connections. On PostgreSQL it shows up as the lock_timeout and idle_in_transaction_session_timeout settings.